When no removed-entries record exists yet, every visibility check for a synthetic file tries to open the record again, once per file. On a large device listing this is wasted work. The absence should be noticed once per request. Tests that delete the record between runs must still see a fresh read on the next request.

Today `synthetic_visible` takes `removed_mutex_` and, if `removed_` is null, calls `RemovedEntries::open` on the record under `synthetic_state_`. When nothing was ever removed, the open fails with an empty error, so the function returns true. But `removed_` stays null, so the next file repeats the open. A walk over many synthetic entries therefore pays for one failed open per file. I'm adding a mutable `removed_absent_` flag beside `removed_` and setting it when the open fails with an empty error. Later calls then skip the open and report the file as visible. An unreadable record (non-empty error) still returns false and leaves the flag unset, so it is retried. The final check also has to handle a null `removed_` after a remembered absence.

The cache must not outlive a request. `remove()` probably creates the record and keeps it open, and tests delete the record to start over. So `prepare` resets both `removed_` and `removed_absent_` under the same lock. A test should cover three cases. First, a missing record leaves files visible across many calls. Second, a record created after a remembered absence is read on the next `prepare`. Third, deleting the record between requests makes files visible again.